When a lot of rows have names that cannot be stored, the warning lists every row number. Thousands of rows give a box far too big for the screen. The message should name the first twenty rows and say how many more there are, so it stays readable.

The message comes from unstorableNamesMessage. It takes zero-based row indices and reports them one-based, as "row(s) 1, 2, 3, …". It probably joins every index it gets, so a table with thousands of bad names fills the box with numbers. The new screen-fit checks are meant to catch boxes like that. I could rely on the generic error-box shortening now in handler_guard. That cuts by line count and character count, though, and a list written as one line would be chopped at 2000 characters, ending in "..." and a pointer to standard error. It is better to shorten inside this message, where I know it is a list: keep twenty rows, then add "and N more".

For the test I use 4000 rows. The message should start with "row(s) 1, 2, 3," and end with ", 19, 20 and 3980 more." The text "21" must not appear anywhere, which shows that row 21 is left out. Exactly twenty rows is the boundary case: the message should end ", 19, 20." with no "and 0 more" tail.